When the download/replace list is compiled, installed files and already downloaded copies are judged by MD5 alone, even when an accepted release manifest gives SHA-256 sums for them. A file whose MD5 matches but whose content differs then counts as good. Such files should be checked against the manifest's SHA-256 as well, and treated as not installed or not downloaded when that sum differs.

Right now the compiler's helper hasMd5 only runs CheckSigFunc with the expected MD5. It does that for the installed file, comparing against unzipMd5 when the file is unpacked and against the download md5 otherwise. It does the same for the temp copy once that copy's size matches. The manifest's sums never reach this code. I'll give the compiler a setter that takes the manifest's files, keyed by "section/key". In addFileLine I look each line up there and copy sha256 into the download spec and unpackedSha256 into the replace spec, so the download and replace specs have to stop being const.

hasMd5 turns into hasSums, which passes the SHA-256 to CheckSigFunc. That way a single pass over the file yields both sums. An empty SHA-256 leaves the MD5 sum alone to decide, which covers a compiler that never gets a manifest. The caller still needs checking to make sure it sets the manifest files before run(). Tests should pin down three cases: an installed file whose MD5 matches but whose SHA-256 does not is listed again, a temp copy with a mismatching SHA-256 is not taken as downloaded, and without a manifest the outcome is unchanged.